When the PNG encoder threads can't keep up, the thread adding pictures just sits and waits for room in the queue. The final wait for all pictures to finish does the same. That thread could be encoding, so a whole core idles exactly when encoding is the bottleneck. The thread adding pictures should help with the backlog instead of blocking on it. Memory must still stay bounded by the number of workers, results must still come back by slot index, and an encoding failure must still reach the caller when the pictures are finished.

Today `add` locks `mutex_` and waits on `changed_` until `failure_` is set or `queue_.size()` is below twice `workers_.size()`. It takes a buffer from `spare_buffers_` if one exists, copies the pixels outside the lock, and pushes the job. `finish` waits until the queue is empty and `in_flight_` is zero. Each worker in `encode_taken_jobs` pops a job, counts it in `in_flight_`, encodes it unlocked, and then, under the lock, stores the PNG or the first failure, returns the buffer and notifies. Both waits leave the calling thread doing nothing while pictures sit in the queue.

My plan is to move the "pop, encode unlocked, record result, return buffer, notify" sequence into one helper, `encode_next`. It takes the held `unique_lock`, unlocks it only around `encoded(...)`, and holds it again on return. Workers and the caller then share exactly the same bookkeeping: `in_flight_`, `keep`, the first-failure rule and buffer reuse. The worker loop becomes a single held lock with a wait, then `encode_next`. Taking a spare buffer gets its own small locked helper, since `add` no longer needs the lock for anything before the copy.

In `add`, I copy the pixels first and then lock. If `failure_` is already set I return without queueing. Otherwise I push and notify, and then, while no failure exists and the queue holds more than twice as many jobs as workers, I encode the oldest waiting job myself. I considered keeping the wait and encoding only when the wait would block, but encoding the front job right after pushing is simpler. It also keeps the pictures in order of age. After `add` returns, the queue is at most twice the worker count, as before. One more buffer can briefly exist, because the copy now happens before the room check. `finish` gets the same treatment: it drains the queue itself, then waits only for `in_flight_` to reach zero or a failure.

I checked these edge cases. An exception thrown while the caller encodes is caught inside `encode_next` and stored in `failure_`, so the loop in `add` stops and `finish` rethrows it as before. If a failure occurs, `finish` stops draining and still rethrows; leftover queued jobs don't matter then. `encode_next` notifies after each job, so `finish` waking on `in_flight_` reaching zero still works. Workers no longer need a wake-up when a job is popped, because nothing waits for room anymore. A zero worker count would make the threshold zero and the caller would encode everything. The early path at the top of `add` probably covers that case already, but it needs a look. Moving the failure check after the copy wastes one copy once a failure exists, which I accept.

The header comment on `add` has to describe the new behaviour, and the two helpers need declarations. `capacity_` looks unused, so I'll drop it after confirming nothing else reads it. The comment on `encode_next` should say it releases the lock while encoding.

A test should add many pictures with few workers and slow encoding, then check that every slot comes back with its correct PNG. It should check that a failure in a picture the caller encoded itself is rethrown by `finish`. It should also check that `finish` completes when jobs are still queued at the moment it is called.